When a pending order's trigger is dragged on the chart, the price lands between points and is stored, shown and placed exactly as dragged. It carries more decimals than the symbol has. The stop and target legs are already snapped to the tick. The trigger should be snapped the same way. Validation against bid and ask should also judge the price that is actually stored, not the raw drag. A drag that rounds onto the ask should then be refused as being on the wrong side.

Right now update_staged_pending_price checks `a.price` with `usable`, passes it to `core::check_order_level`, and sizes with it through `size_at`. It also uses it for the reward from `reward_of`. It then writes the same value into `s.trigger_price`, into `state.active_pointer.price` and into the returned `ActionAccepted`. Nothing rounds it. So a trigger like 1.097326543211 survives into the staged order and, probably, into the placed pending order. The market check also runs on a price that is not the one the order will carry. A drag half a point above the ask reports TooClose, yet after rounding it may sit on the ask itself.

I round once, early, with the `rounded(state, …)` helper that the legs probably already use. I keep the first `usable` guard, so NaN and non-positive input are refused before rounding. I re-check `usable` on the rounded value, because rounding a tiny positive number could give zero. Every later use takes the rounded `price`: the level check, the sizing, the reward, the stored trigger, the pointer and the reply. Rounding only at storage would still let the check and the sizing disagree with what is kept.

The existing refusal case changes: 1.100104 now rounds onto the ask and fails with InvalidSide. A new test should cover buy and sell, limit and stop. For each, it should assert that the accepted price, the staged trigger, the pointer and the confirmed pending order's trigger all equal the value on the digits. That includes rounding up across a digit, such as 1.1049951 becoming 1.10500.